Once a recognition starts through the C interface, a caller cannot cancel it. `murel_full` runs until the engine finishes the whole input. A user who closes a window, switches files or gives up on a long clip has to wait for the engine or let its result be wasted. Callers need a way to end a running recognition from the recognising thread soon after they ask. A cancelled run must also report a status that is clearly different from a real engine failure.

Today `murel_full` copies the 72-byte decode record, checks the reserved bytes, fills whisper.cpp's parameters and calls `whisper_full`. It returns that status, or one of the existing negative statuses for a bad record or bad arguments. Nothing lets the caller step in while the engine is working. whisper.cpp already has two hooks I can use. The abort callback is checked during the encoder and decoder work, and the encoder-begin callback runs before each encoder pass and can skip the rest. The header needs a user-facing stop function type, `bool(void*)`, that is asked on the recognising thread after each step. It also needs an entry point that takes that function plus user data, and a new status, -102, placed next to -100 and -101. I keep `murel_full` unchanged for existing callers by having it forward to the new entry point with a null stop, and I only install the hooks when a stop function is given.

A stop can end `whisper_full` in two ways: it can fail, or it can return normally with partial output. Its own status can't tell these apart. So after it returns I ask the stop function once more, and if it says yes I report the stopped status instead. A test should check that a null stop behaves exactly like before. It should also check that a stop answering true partway through returns -102 rather than the engine's status, and that the C++ constant stays equal to the header value.